The gameplay rules (firing, shots, blocks, towers, soldiers, tracks and tanks, the player) are written as member functions of the Game screen class, and the shared helpers in the rules namespace take a Game&. Because of this, the rules cannot be exercised or reused without the whole screen. The rules should work on the play state alone: the world data that a frame reads and changes. Their behaviour must stay exactly as it is.

Right now this header includes screens/Game.hpp, and each helper takes a Game&. That covers play, hitOnce, hitPass, destroyFirst and the declaration of tankContact. The helpers only touch state: shots, the sounds pointer, and the destruction bonus through game.destroyBonus. Because the rule code is spread over Game member functions (Game::fire, Game::updateShots, Game::updateBlocks, Game::destroyBonus, Game::updateTowers and so on), every step is tied to the screen class even though it just reads and writes fields like shots, explosions, points, popups and gameClock.

I am moving those steps into free functions in the rules namespace that take a PlayState&, and declaring them in rules/Steps.hpp. The helpers here therefore take PlayState& and include world/PlayState.hpp instead of the screen header. destroyFirst has to call the free destroyBonus(game, centre) from Steps.hpp, not a member. I considered leaving the steps as Game members and only narrowing the helper signatures, but that would still leave destroyBonus, fire and the update steps bound to the screen. Making them free functions is what separates the two. startPoint also leaves the rules file, so it probably ends up on PlayState. That needs checking, because tankContact still calls game.startPoint(). The same applies to isBlocked, which soldiers now call as isBlocked(game, soldier).

The Game screen still has to drive these steps, probably by calling rules::updateShots and the others with its PlayState. That wiring is in other code and needs a look. Behaviour must not change. A test should build a PlayState with no sounds and check three things: one shot hits one target, destroyFirst removes only the first dead target and adds exactly 100 points with one explosion, and a shot leaving the field becomes one explosion per frame.